The settings comparison that ignores fullscreen is out of date. It still checks `gentle`, and it does not look at the newer busy clock, integer scaling and splash wait options. Changing only those options is wrongly treated as "nothing changed but fullscreen". The check should compare every current setting except fullscreen.

Right now `same_but_fullscreen` compares music volume, effects volume, `gentle`, steady colours, focus pause and the soundfont. It is meant to report whether two Settings differ only in fullscreen. That matters because callers probably use it to decide whether a fullscreen toggle alone needs handling, or whether a full apply or save is needed. The Settings struct has moved on: `gentle` is apparently gone, and `busy_clock`, `integer_scale` and `splash_wait` exist. So a change to one of those new options slips past the check. I will drop `gentle` and add the three new fields. I'll keep the explicit field-by-field comparison, since the struct contains the fullscreen flag that has to stay out, and a defaulted operator== would not allow leaving it out.

I should also look at any other place that lists Settings fields, such as serialisation or a second equality helper, so it matches the struct. A test should build two Settings that differ only in fullscreen and expect true. It should then change each of busy_clock, integer_scale and splash_wait one at a time and expect false each time.